Two reader test files each carry their own nearly identical recursive walk over index entries: one plain, one that also checks name lengths and calls HasSubdirectory on directories. Both tests should share one bounded walker from the test helper header, with a way to inspect each entry as it is read.

The damaged-index tests have a WalkAll that recurses depth first, stops when the shared budget reaches zero and counts visits. The mutated-index test has its own Walk with the same shape, plus a depth cap above 64 and per-entry checks. These are the same traversal with different bodies. I am moving WalkAll into the helper header as an inline function beside ListIds in orb::test, with an optional std::function callback that gets each entry before any descent. That needs the functional include. I chose a callback over a second overload because the checks in the mutated test are small and only need the entry and the reader, which a lambda can capture.

The shared walker has no depth cap. Each level first spends one unit of budget, so depth stays bounded by the budget. For the mutated test that budget is MaxEntryCount, and I should check that this keeps the stack within reason. Both callers now use test::WalkAll. The existing expectations, the expectVisits counts and the 42 for the shared-subtree case, must still hold.